The end-to-end tests for the control tool carry some needless verbosity. A two-line comment describes the bad-file and Neo-into-Lux cases, and a nested loop fills a noise image pixel by pixel. The test logic stays as it is. This is a tidy-up to make the test bodies shorter and easier to scan while keeping the same coverage and the same generated data.

In SetsSavesLoadsAndCompares, a two-line comment sits before the bad-file checks. It says a bad file exits with 5, sends nothing, and names the field and value. It also says a Neo snapshot loaded into a Lux is carried over as far as the Lux goes, with a warning about what it lacks. I can fit this into one line: a bad file gives exit 5, nothing is sent, and the field and value are named, while a Neo's snapshot into a Lux gives a warning. The assertions below the comment still hold the details.

In UploadsALogoAndRefusesBeforeSendingWhatCannotGo, the noise image comes from nested y and x loops that call setPixel with random.generate() | 0xFF000000u. I'll replace these with a single loop over width*height, taking x from i % width and y from i / width. The order of visits stays row-major, so QRandomGenerator seeded with 14 gives each pixel the same value as before. The saved noise file is therefore identical, and the "too large for the device" refusal the test relies on should not move. Nothing else in the file needs to change.